Pair search is implemented twice. A text held in memory has its own encoding decision and its own search. A file read through the buffer goes through separate byte and character stream engines. The two must give identical results, so tests are spent checking one against the other, and every fix has to be made in both places. I want one search that serves files read in blocks and bytes already in memory alike, with no change in the pairs found, their places, or how "auto" decides a file's encoding.

Right now there are two paths. `SourceText::fromBytes` takes a whole `MappedFile` and gets an `EncodingVerdict` for all of it. Then `settle` either keeps the file's bytes, minus the byte-order mark, or converts a Unicode file that is not plain UTF-8 into the internal form. `TextSearch` picks a `PairSearch` or a `UnicodePairSearch` over that string, depending on `asciiOnly()` and whether the encoding is Unicode. The in-memory search does its own bookkeeping: ranges in `kept_`, `keptTail`, `truncateKept`, and `findXAcrossJoin`, which copies a join string. `FileSearch` has none of this. It holds `byteEngine_` and `unicodeEngine_` as two unique pointers to `StreamSearch` and `UnicodeStreamSearch` from pair_stream.h. Then `engineNext`, `engineFreshStart` and `engineFreshPlace` each walk an if-chain over the two pointers.

The in-memory search and the stream search are separate code. The header comment even says the tests hold one against the other. I would rather have one engine, templated on the finder, that reads its text through a window. The window hands out either bytes or whole UTF-8 units, refilled from a `TextFeed` in blocks of `options_.block`. Memory that is already loaded is handed out the same way. `SourceText` and `TextSearch` then have no reason to exist, and neither does pair_stream.h.

In `FileSearch` I replace the two pointers with one optional variant engine and one optional window. `startEngine` keeps its current choices. With a Unicode encoding and no ASCII engine, it builds a UTF-8 window and the character engine, but only if `markers_->inCharacters()` exists. Otherwise, if there are byte markers for ASCII or the page, it builds a bytes window and the byte engine. If neither holds, there is still no engine, because a marker the encoding cannot hold matches nothing. The three engine calls become `std::visit`, which drops the heap allocation and the chains. I chose this over a virtual base class because the set of engines is closed and known. It also keeps each finder's code inlined.

There are some edge cases. Visiting an empty optional is undefined, so every caller has to check for an engine first. `next` already tests that, so it keeps the path where "auto" still learns the encoding. `noteCheckpoint` currently calls `engineFreshStart()` without a guard and must return the none value when there is no engine. I still need to check the other callers of `engineFreshPlace`. The engine keeps a reference to the window. So on reset the engine has to go before the window, and on start the window has to be emplaced before the engine. The none constant now sits on the byte engine type. In the character engine, a position has to be moved back over UTF-8 continuation bytes to reach the start of a unit. That relies on the window showing only whole units, so its end is always a unit start.

Outside this file, the header drops `SourceText`, `TextSearch` and the pair_stream.h include, and its comments should point to pair_search.h. The tests that built a `TextSearch` probably need to be rewritten so they feed memory through the window, and they need a new way to get a second opinion.

The tests should pin down a few things. The same pairs and places must come out for in-memory bytes and for a file read in very small blocks. An x or a y that straddles a refill must still be found. A multibyte UTF-8 character must be split across a block boundary without shifting places. Converted UTF-16 input must behave the same. A file whose encoding cannot hold a marker must finish without pairs while "auto" still reaches a decision. Checkpoints must report no fresh start while an x is held or text is kept.